The helper that cuts MPEG-4 access units down to what DVRs actually send (from the VOP start on, without the stream headers) is written out twice: once in the fuzz seed generator and once in the decoder tests. Keep one shared definition so both always produce the same DVR-style units.

Right now the seed generator's main builds its DVR-style MPEG-4 seeds through a local WithoutHeaders in an anonymous namespace. That function looks for the 00 00 01 B6 VOP start code in each unit and erases everything in front of it. The decoder tests keep an identical copy next to DvrStyleMpeg4, and the comment on that function also refers to it. If one copy changes and the other does not, the fuzz seeds and the tests stop agreeing on what a DVR stream looks like. The test media library already loads clips and splits MPEG-4 with SplitMpeg4, so the shared helper belongs there.

I am moving it into the library as testmedia::WithoutMpeg4Headers and declaring it in TestMedia.h. Its behaviour does not change. If a unit has no VOP, std::search returns end and the whole unit is erased, just as both copies do today. The library file needs <algorithm> for std::search. Both copies go away, and the callers switch over: the seeds, the bigVol test and the XvidDecoding test. The stale part of the DvrStyleMpeg4 comment goes as well. The existing test that asserts the stripped first unit is shorter than the encoded one still covers the helper.